Restoring a backup on another machine, or under another Windows user, leaves package and library paths that point below the old user's folders, such as the profile and documents. Only the installation root gets rewritten today. The user folders should be remembered when a backup is made and carried over to this machine's folders on restore, both in the imported package list and in the package folders the restored library settings name. Then a restored installation finds its packages instead of pointing at another account's directories.

At present the seam layer between the backup logic and the system records and reads only the root path of a backup set through WriteRootPath and ReadRootPath. RewrittenCopy hands ReplaceRootPathInTempCopy just the old root and the new one. Any registry value naming a folder below the old user's profile passes through unchanged, so it dangles once restored elsewhere. The cause is that the backup keeps no record of which user folders its paths lay below.

I'll extend the seam interface rather than teach the rewrite to guess folder names. WriteUserFolders and ReadUserFolders sit beside the root record. ReadUserFolders returns an optional because older backups lack the record and must still restore with the root rewrite alone. UserFoldersNow reports this machine's folders for an installation via UserFoldersOf. RewrittenCopy gains a PrefixPairs argument, applied after the root rewrite per the interface comment. RestoredPackageFolder answers which package folder a row would end up with once the backup's library settings are restored, with the user folders rewritten. It returns an empty string when the library holds no such setting and the current one stays. The real implementations just forward to bk:: functions in the new restored_package_folder and user_folders units, which still need writing or checking.

The header, the interface and the test fake all have to follow. The fake's RewrittenCopy records each pair in its call log, and a map keyed by the row's folder archive drives its RestoredPackageFolder. Tests should pin that a backup without the record restores as before with no pairs. They should also pin that recorded folders differing from foldersNow produce the expected pairs in the rewrite call, and that a restored package folder comes out with a trailing backslash.